When a bank statement is long, automatic reconciliation launching hits a full transaction and must continue in another run. Today the continuation only happens if the run succeeded. Memory from each run also stays held through the whole chain of nested runs. Long statements should finish all their lines without memory piling up.

At step 13, ProcessaLancamentoConcAutomatico calls itself again when bTransacaoCheia is set, so the remaining lines go into another run. Today that call also needs SUCCEEDED(hr). When the logs fail to write, or an earlier step leaves hr failed, the leftover lines are silently dropped even though the transaction was full. I'm removing that condition so a full transaction always continues. The error is still recorded through SetErro, and this run still returns hr. I should check that the caller and the nested run handle an error already recorded this way.

The recursion is the second problem. Each level keeps its dadosArrayConciliacao and listaIndices alive until the deepest level returns, and a long statement stacks many levels. Before recursing, I reset dadosArrayConciliacao to a default-constructed CZQDadosCL_ConciliacaoTesourariaBancos. I swap listaIndices with an empty vector so its capacity is really released, which clear() alone would not do. Turning the recursion into a loop would also fix this, but resetting is the smaller change. I need to confirm nothing after the call reads either variable. A test should feed a statement that fills several transactions, plus one where log writing fails mid-way, and check that every line is processed.